Moving the cursor across the plot is sluggish. Each move repaints the whole widget from the kept image, even though only the thin column under the old and new cursor positions changes. Cursor moves should repaint only what changed, so stepping through channels feels immediate.

Today redrawCursor just calls update(), so every cursor step schedules a full repaint. paintEvent then blits the entire kept image and draws the cursor over it. The image itself is not redrawn unless it is invalid or the size has changed, but copying the whole image on every arrow key is wasted work. I will keep a record of where the cursor line was last painted (drawnCursor_) and add a helper, cursorStrip, that works out the current strip as a few pixels either side of the cursor's x position at full height. It returns an empty rect when the cursor is outside viewLeft..viewRight. redrawCursor then invalidates only the old strip and the new one. When the image is invalid, or either strip is empty, it falls back to a full update, which covers the first paint and the cursor entering or leaving the view.

paintEvent has to honour event->rect(). It copies only that area from the image, scaling the source rect by the image's devicePixelRatio so HiDPI still lines up. The cursor is still drawn over the full rect, and the painter clips it. After painting, drawnCursor_ is refreshed. A test should check that a cursor move leaves plotDrawings_ unchanged.